On a moves level, the last move can be lost too early. If that move sets off an effect that is still travelling, for example a row sweep crossing empty cells, a shot or a comet, the level ends as lost before the effect has collected what the goals still need. The result should be decided only once such effects are done.

Today `ApplyEndRules` runs in the settle step. On a moves level with no moves left and no `ACTOR_COLLECT` actor, it bumps `m_BusyCount` and goes to state 2, even while a sweep or a shot is still flying. `UpdateCollectActor` does the same when the last collected piece lands and the goals are unmet. Both take the board away from an effect that may yet meet the goals. I could try to hold the board busy for the whole flight. A simpler way is to treat the board as unsettled. I add an `EffectInFlight` check over the shot, sweep-to-combo and comet-to-meteor actor kinds. `ApplyEndRules` then returns false instead of deciding, and `SettleStep` leaves `m_CanPlay` at 0 so it runs again next frame. The collect path also sets `m_CanPlay` to 0 rather than ending the level.

Other paths keep returning true, so their behaviour stays the same. The test should cover two cases: a sweep over ten empty cells reaching blockers, and the case where the line's own pieces land first. In both, the goal count must be met and `m_Result` must come out as 2.